Two problems. A release reads its install script, baseline and icons from the live git checkout, and builds the program there too. Untracked files, such as a stray icon, can end up in the archive. An edit made during the long build is caught only at the end, after the work is done. A release should contain exactly what its named commit holds, whatever else is in the checkout.

Separately, keygen writes the key file into whatever folder it is given. It should refuse a folder that another account could change, and say how to fix it.

Today run_release reads everything that goes into the archive besides the program directly from r.source. That means release/install, the baseline file through add_baseline_file, and every .png in shell/config/icons. It does this before it takes the site lock. It then builds with a BuildRequest that points at r.source and r.build_dir. After the build, it calls clean_commit again and refuses if the commit differs. So the only guarantee is "clean at the start and at the end". An untracked icon still passes, because clean_commit treats ignored or untracked files as no change. A stray png in the icons folder would be read straight into the archive. An edit made mid-build is detected only after the whole build, and it is detected by chance rather than by construction.

I would rather build from something the checkout cannot touch. Once the site lock is held and the version checks pass, I take a BuildFolder over r.build_dir, named for the release, and export *commit from r.source into it. From then on I read from folder->tree(): install, baseline and icons. The BuildRequest gets the tree as its source and folder->program() as its build directory. I am rejecting the alternative of keeping the checkout build and tightening the after-build check, for example by also hashing untracked files. That still lets the checkout feed the archive and still wastes a build. With an export, the post-build clean_commit comparison has nothing left to guard, so it goes.

Moving the file reading after the lock and the export has two effects. Those reads now happen while the lock is held. They can also only fail on something in the commit itself. The icons error should therefore name the commit rather than r.source. The header's promise changes as well: a refusal can now come after the release's build folder has been written, besides the site folder and its lock file. The BuildRequest field comments should say that source is the exported commit and never the checkout. Tests that expected the old "source tree changed during the build" message no longer apply. I replace them with the cases around clean_commit that still matter. One is git missing from PATH. The other is a checkout owned by another account, which git refuses with its own complaint rather than "not a git checkout".

For keygen, the key file is meant to stay where it is created for good. After the existing lstat check that refuses an existing file, I open the key file's folder with O_DIRECTORY. The folder is the parent path, or "." when the path has none. I pass the descriptor to why_private_folder_is_open, labelled as the key file's folder. If it returns a reason, keygen refuses before it asks for the passphrase. That function covers owner, mode, access list and the sticky-folder case such as /tmp, and it names the chmod that fixes the folder.

If the folder cannot be opened at all, I do not refuse here. Key creation will fail later with its own message, and a missing folder is not the question this check answers. The descriptor is held in an Fd so that it closes on every path. That is why unique_fd.h is needed, along with build_folder.h.

Tests should pin down several things. A file that is untracked or ignored, such as an extra png, never reaches the archive. An edit to the checkout while the builder runs leaves the archive matching the commit. The build folder's lock and its privacy refusals surface as single-line errors. Keygen refuses a key path inside a folder that another account could change, including a bare filename in such a working directory. It still succeeds in a private folder.